Verifying a book with many pronunciation recordings does more reading than it needs. Every sound in the book is read twice, once for the WAVE header check and again in full for the comparison with its WAV file. Every linked recording in the source folder is also read more than once: first to decide whether the writer stored it, then again for each distinct sound it is compared against. I want each book sound and each source recording read at most once, with the same errors still reported, so that verifying large dictionaries does not spend most of its time on repeated I/O.

Today `CheckSound` skips a sound it has already seen, using `sounds_seen_` keyed by `Key64(start)`. It reads up to 4096 bytes for the header checks. `CompareSounds` then uses a second set, `sounds_compared_`, and for each new start it calls `StoredSoundBytes` for the linked name. It then reads the book's bytes again with `RawBytes(start, wanted.size())` and compares them. Before that, the `SoundCollector` in the source reader has already called `StoredSoundBytes` once per name, only to keep or drop the link. So each recording file is read once by the collector and once more for each sound compared against it, and each book sound is read once for its header and once in full.

My plan is to read each thing once and keep a fingerprint of it. `CheckSound` already knows the size, so when the size is no more than a new limit, `kMaxHashedSoundBytes` (1 MiB), it reads the sound whole and runs its header checks on that buffer. It stores the size and a `KeyHash` of the bytes in `sound_hashes_`, which replaces `sounds_seen_`. The map's value is an optional. It stays empty when the sound failed an earlier check and returned, or when it is too large to hash, and in that case only 4096 bytes are read as before. In the same way, `file_hashes_` records each recording name once, with the size and hash of what `StoredSoundBytes` returns, or empty when that is empty. Comparing size together with hash keeps a length mismatch detectable. A 64-bit hash collision is a risk I accept.

The one real trade-off is that sounds over 1 MiB are no longer compared byte for byte with their files; only their header is checked. Pronunciations are far smaller than that, so I think the limit is fine, and both the constant's comment and the comment in `CheckSound` say so. I could instead keep reading such sounds whole at compare time, but that puts back the second read this change exists to remove.

Moving the "does the writer store this file" decision out of the collector follows from this. If the collector still decided it, the files would still be read twice. So `SoundCollector` now records every link into a recording folder and no longer needs `base_folder` or its own cache. The `sounds` comment in `SourceEntryKeys` changes to match, and `CompareSounds` takes `links` and filters them into `wanted` using `file_hashes_`. The count check must use `wanted.size()`, both in the condition and in the message. Otherwise a link to a missing or empty file would look like a missing sound.

In the comparison, a start that is absent from `sound_hashes_`, or present with no hash, is skipped. Such a sound was either already reported by `CheckSound` or is too large. This assumes `CheckSound` runs for a text's sounds before `CompareSounds`, and the call order still needs a look to confirm it. Skipping also means a sound that fails a check before it is read is no longer reported a second time as differing, which seems right. Because the map entry is created on first sight, the same start met from two entries is still checked only once, and compared against each entry's link without being read again.

Tests should pin down the following. A sound of the same size with one byte changed is reported as differing. A sound whose size differs from its file is reported. A sound over 1 MiB passes the header check but is not compared. A recording linked from several entries gives correct results. A link to a missing or empty file does not count toward the expected sounds.